The file list does not survive the program. If it crashes, the power goes out or the user simply exits, every queued file is gone, along with its trim, crop, watermark and track choices and how far the batch got. The list should be kept on disk the whole time the program runs and brought back at the next start, with a log line saying what came back and whether the last session ended cleanly. After a normal Exit the list should go, unless the user ticks "Keep the file list when the program closes" in Preference.

Right now the main window treats the list as throwaway. `FormShow` builds the catalog list, records `CurrentFormatName` and starts the update check. `closeDown` saves the category states, resets `PreviewFrame` and clears `QueuedRows`. The destructor only unhooks the file dialog service. Nothing writes `jobList` anywhere, so the list, and the per-job settings the dialogs change, exist only in memory. That memory is exactly what a crash takes.

I want an object owned by the window, `TJobListKeeper`, that is built from `*jobList` and `lvFiles` and keeps a file current while the program runs. Saving only at exit would miss the crash case, which is the whole point. The window's part stays small. At show time it restores and then hands the list over. On a clean end it calls `closeCleanly`, passing the `KeepJobList` setting with a default of false, so the file is removed unless the user opted to keep it. Both `closeDown` and the destructor call it, because I am not sure `closeDown` runs on every way out. That means `closeCleanly` probably has to tolerate being called twice, and I need to check that it does.

Adding and removing rows can likely be followed through the list itself. Edits made in the Crop, Trim, WaterMark and Tracks dialogs change a job's settings without touching the rows. So the window gets a public `jobEdited` that calls `keeper_->touch()` after each of those dialogs. Crop, Trim and WaterMark call it after `exec` whatever the result. Tracks calls it only after an accepted change, next to the existing viewport update. The kept document also needs the current output format. I pass that in as a callback that fills `FormatCode` from `CurrentFormatCode` and copies the key/value pairs of the `formatInfo` section for that code from the settings. That way the keeper never needs to know about the window.

The file's location needs care. Normally it is `KeptJobListPath()`. When a command-line argument or `ZELVO_SETTINGS` points at another settings file, as tests and portable setups do, the list should sit next to that file as `job-list.json`, so those runs never read or overwrite the user's real list. For that I add `settingsFileOverridden()` beside the existing override helpers. Restoring happens in `FormShow` after the format name is set.

`restore()` reports a row count, the done, failed and interrupted counts, an unclean flag and an error. A read error, the restored summary and a later `lastError` from the keeper each get their own line in `mmoLog`. A broken or unwritable file should show up in the log and not stop the window from opening. When some rows are already done, the log says Start converts only the ones that are not done. That promise depends on the keeper restoring the statuses, which I still need to confirm. If `FormShow` can run more than once, rebuilding the keeper would restore the list twice, so that needs a look too.

The Preference dialog gains the checkbox and a resumable-length spin box, and its test already pins down how they are read, stored on Ok and reset by Default. For the keeper I want tests for these points: a list kept while running comes back after an unclean end with the flag set; `closeCleanly(false)` leaves nothing to restore and `closeCleanly(true)` leaves the list; edits made through `touch` reach the file; and an overridden settings file puts the list beside it.